In the network dialogs, closing a dialog (Esc, the close button, or a second click) while a search, reset, read or write is still running tears down the dialog's TXPort mid-operation. The dialog should refuse to close until its running operation finishes, so the port is never destroyed while in use.

Each dialog (TXPortListDlg, TAssignIPDlg, TNetworkDlg) owns a TXPort and frees it in done() before calling QDialog::done. Long operations such as Search, btnResetClick, ReadSettings and the OK handlers keep processing events while they run, through the wait/progress helpers. So a close request can reach done() mid-operation and reset m_port while the caller is still using it. I plan a small RAII counter, OperationScope, declared next to BusyCursor. It increments a per-dialog int on entry and decrements on exit, including on exceptions. done() then returns early while the count is above zero. A counter rather than a bool copes with nested operations.

The OK handlers currently call accept() in the same function as the operation, right after busy.Restore(). That would now be refused, because accept() goes through done(). So I split the work into SendAndWait and WriteAndVerify, which hold the scope, and call accept() only after they return. This includes the early-failure path in WriteAndVerify. Tests should check that done() during an operation leaves the dialog open with the port intact, and that OK still closes the dialog afterwards.